Indexing a trace document's call tree still needs the Python caller to walk the document first: it has to find the byte ranges of the main thread's records and of each other thread's record buffer, pull out the main thread id, and only then hand all that to the native speedup. The document ends up parsed partly in Python and partly in C. I want one native call that takes the raw document bytes plus the unpack function and returns both the document's ordinary fields and the call-tree nodes, with the same result as the Python reference.

Today `index_records` takes the document bytes, a list of `(thread, start, end)` tuples, a main thread object and `unpack`. For each tuple it checks the integers with `size_argument`, and `read_buffer` rejects `start > end` or `end > size_`. Then `finish(main_thread)` orders the nodes with the main thread first. So the caller must already know where `frames_of_interest` and each entry of `frames` sit in the bytes, and what `main_thread_id` is. Doing that means decoding the top-level map on the Python side, which repeats the same structural walk the `Reader` can already do.

I'll give `Indexer` a `read_document` method. It opens a `Reader` over the whole buffer, requires a map header, and walks each pair. It records the key's span and the value's span. A text key of `frames_of_interest` becomes the main buffer, and `frames` becomes the thread-buffers map. Every other pair goes into a fields dict through the existing `value` helper, so a repeated field keeps its last value. Non-text keys are skipped and stored as ordinary fields. If the reader doesn't end exactly at `size_`, the document is damaged. Only after the loop do I look up `main_thread_id` in the fields, falling back to `Py_None`. That way the result doesn't depend on whether that key comes before or after the buffers. The main buffer is read first, then each `frames` entry: the key's decoded value is the thread, and its value span is the buffer.

The entry point becomes `index_document(document, unpack)`. It returns a tuple of the fields dict and the nodes from `finish`, using the same main thread lookup. I'd rather let C own the whole top-level parse than keep the offset-passing interface and have Python compute offsets more cheaply. The offsets only exist to let two layers share one parse, and the fields are something the caller wants anyway. `read_buffer` now takes a `Span`, which comes from the reader rather than from Python. So I drop the explicit bounds check and `size_argument`. This relies on the reader never reporting a position past the end it was given, which I should confirm before relying on it.

Edge cases to think through. If `frames_of_interest` or `frames` is missing, `present()` on the span should be false and nothing is read. If either is nil, `read_buffer` already returns when `array_header` gives `kNone`, and for `frames` I stop when `map_header` gives `kNone`. A repeated `frames` key keeps its last span, matching last-wins for fields. A top level that isn't a map raises through `damaged()`. Keys in the fields dict come from `value`, so `main_thread_id` is found by `PyDict_GetItemString` only if the key decodes to a str. That should hold for text keys.

Elsewhere, the header declaration and the method table entry move to the new name and signature. The header's comment points to `vexo.tracenodes._index_document` as the reference, and the method table's docstring to `vexo.tracenodes`. The Python caller that used `index_records` has to switch to the new call and stop computing offsets. Any fallback path should return the same `(fields, nodes)` pair. Those call sites still need a look.

Tests should compare the native result with the Python reference on several documents:
- `frames` before `frames_of_interest`, and the reverse;
- no `main_thread_id`;
- a duplicated field;
- missing or nil buffers;
- a non-text top-level key.

They should also check that trailing bytes after the map, and a non-map document, both raise the damaged error.